When a database statement fails, the error we raise carries only the driver's error and the source label. It does not say which SQL statement failed, so failures from shared helpers are hard to trace. The failure report should identify the statement that failed as well as the error.

Today runPrepared and runUnprepared build SqlFailure from q.lastError(), the connection and a source string. Only the QSqlError reaches the exception, and the query itself, with its statement text, is lost at the throw. These helpers run many different statements under one source label, so the label alone does not pin down the culprit. Rather than pass lastError plus the SQL string at each call, I will hand SqlFailure the QSqlQuery itself. The failure can then take both lastError and lastQuery in one place, and every call site stays a one-word change.

The same pattern is used across the codebase, in scripts, the plan rebuild, the question import and attach, so every throw site needs the same switch. The SqlFailure constructor needs a look too, including whether the QSqlError overload should stay. One edge case is prepare failing: lastQuery should still hold the text. Another is a next() failure with an empty lastError. A test should make a bad statement fail through runPrepared and runUnprepared, and check that the failure carries both the driver message and the SQL text.